At fractional display scales such as 150 %, pointer hit-testing on a form's surface disagrees with what is drawn. A press, click, mouse move or drop on a control's edge pixel can land on the wrong control or on the bare surface. Hits should follow the device pixels the window actually draws.

Right now Surface::controlAt takes a logical QPoint rounded from the event position. It tests it against each control's geometry(), front first. Mouse move checks rect().contains plus controlAt, and Drag::drop maps the global point into the target with mapFromGlobal. At 150 % a control's logical box and the whole device pixels its edges are painted on do not line up. A window corner can even sit at a fractional logical position, such as 149.33 for device pixel 224. So a point on an edge can hit in logical coordinates yet miss on screen, or the reverse. I'll make the DropSite interface answer by window device pixel, as controlAtPixel, using the shared devicePixels/devicePixel helpers. I'll keep a controlAt(QPointF) convenience for logical callers and add bareAt for the mouse-move test.

Drag::drop then takes a pixel plus a QPointF global. widgetAt still picks the front window by logical position. If that window is the release's own, its pixel is used as is; otherwise I recompute it from the front window's mapFromGlobal. The randomized test's model has to hit-test the same way, through device pixels. It should pin edge pixels at fractional scales.